Two gaps in the simulated file system need closing. First, a path component of "." or ".." is treated as an ordinary file name. That is wrong for paths that keep such components, such as extended-length paths, because NTFS refuses those names. They should be rejected the same way as an empty name. Second, other parts of the OS layer, such as profile and shell-folder code, need to look up the drive for a letter as the calling user sees it. Today they cannot, and a lowercase letter should match too.

Today IsValidName rejects only an empty name and then checks each code unit. Normal Win32 parsing probably folds "." and ".." away through NormalizeComponents. A path that skips normalization, such as an extended-length path, hands them through as literal components, and IsValidName accepts them, so the simulation could create a file named "." or "..", which a real NTFS volume never allows. The fix belongs in IsValidName, next to the empty check, so that every caller rejects those names. Special-casing the extended-length parser would leave other entry points open. The comment on IsValidName should record why.

FindDrive lives in the anonymous namespace, so nothing outside this file can use it. It already handles visibility for the caller: with asCaller set it skips drives whose mappedForSid names another user than EffectiveUserSid. I mean to move it out of the anonymous namespace and declare it in the header, with a comment on the asCaller meaning. It currently compares UpperLetter(drive.letter) against the letter unchanged, so it relies on the caller having upper-cased the letter already. An outside caller may pass a lowercase letter, so I will upper-case both sides. Existing internal callers that already pass uppercase behave the same.

Tests should check the following. An extended-length path ending in "." or ".." fails instead of creating an entry. A drive mapped for one SID is invisible to another user when asCaller is true and visible when it is false. A lowercase letter finds the drive.